The convert benchmark that drives the real Quillamor window reports click times that are too high. It writes a long code list into a box and times the Convert click right away. The window has not yet drawn the new text, so that drawing ends up inside the measured click. The read-back timing loop has the same problem. The window timings should cover only the command being measured, so they can be compared fairly with the engine running alone in the benchmark process.

Today each repeat sends WM_SETTEXT to the source box, takes NowMs, sends BM_CLICK to button1, and records the difference. WM_SETTEXT returns once the text is stored. Painting happens later, when the window processes its pending update. The sent BM_CLICK returns only after the command has run to its end. So the click probably waits for, or includes, painting of the freshly written long list, and window_ms picks up drawing cost that has nothing to do with conversion. The read-back loop times WM_GETTEXT plus WM_SETTEXT into edit1, and it can also inherit whatever was still pending from the previous repeat.

I plan a small helper, called on the main window before each start time is taken. It calls RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, which forces any pending paint of the main window and its child boxes to happen now. It then sends WM_NULL, a round trip through the program's thread, so that thread has handled this sent message before the clock starts; a sent message does not wait behind messages posted ahead of it. I prefer this over a fixed sleep, which guesses at timing and slows the runs. Posting a marker and waiting for it is a pattern the project's test window class has, and its PostAndWait may now be reachable. A direct sent message is simpler here, because the benchmark only holds HWNDs.

I should also update the header comment to say the window draws the typed list before the click. The output format stays the same. No test covers this benchmark. The check is by hand: window medians should drop, and they should stay steady from one repeat to the next.